Converting a batch of ordinary JPEG photos to JPEG at their original size, only changing the quality or dropping metadata, is much slower than it should be. Every file is fully decoded into ImageMagick's pixel cache and then encoded again. This is the most common job users run, so the slowness shows directly in batch times. The fix should make this case much faster while keeping everything else the same. Output must keep the same picture and the requested quality. The colour profile must always stay, and other metadata only when the user keeps it. Cancelling mid-save must still work and remove the output. Resizing, other formats and damaged files must behave as before.

Right now Load always calls picture.Read on the absolute path, stores the result in picture_, strips metadata unless keepMetadata_ is set, and fills info_ from SizeOf and the decoded picture. Resize, the target-size search and the save path all work on picture_. When nothing has been encoded yet, saving calls picture_.Encode. So a JPEG that comes back out as a JPEG at the same dimensions still pays for a full ImageMagick decode into the pixel cache and a full encode. That round trip is the cost. Nothing about the pixels changes, so a direct JPEG-to-JPEG recompression through the jpeg adapter (jpeg::ReadHeader and jpeg::Recompress) can skip it entirely.

My plan is to make loading lazy for plain JPEGs. Load stores the absolute path in path_. It then checks the file: the first three bytes must be FF D8 FF, the size must be positive and no larger than a fixed cap of 512 MiB so we never slurp something enormous, and jpeg::ReadHeader must succeed and report header.direct. If all of that holds, I keep the raw bytes in jpeg_, fill info_ from the header's width and height with format "JPEG", and mark the picture loaded without touching ImageMagick. Otherwise I clear jpeg_ and fall through to the existing decode, which I move into LoadPixels, reading path_.

I choose lazy decoding over deciding up front because Load does not yet know what follows. The caller may resize, set a target size, or pick another format. So I add EnsurePixels, which does nothing when jpeg_ is empty and otherwise clears jpeg_ and does the real decode. Resize and the target-size search call it before using picture_. The save path tries jpeg::Recompress only when nothing is encoded yet, jpeg_ is still held, the format is JPG or JPEG, and quality_ is above zero. If Recompress reports Cancelled, I fail with that status. Any other failure clears the bytes so ImageMagick decides what a damaged file still yields, and the encode path calls EnsurePixels first.

There are edge cases. SetOption(false) currently strips metadata from picture_ immediately. While only the JPEG bytes are held there is nothing decoded to strip, so it should skip that. Stripping then happens inside Recompress through keepMetadata_, or in LoadPixels if we decode later. Also, picture_ gets reset to an empty Picture in the direct branch so no stale picture lingers from a previous load. Everything EnsurePixels decodes later comes from path_, so the file must still be readable at that point. That seems acceptable, but it is a change in timing worth keeping in mind.

Elsewhere, direct re-encoding is single-threaded. So the default image worker limit should probably become every hardware thread instead of half, and its test should follow. The cancellation task test should gain a JPEG source at 100% scale, cancelled at load and at save. Its resize stage is skipped because nothing is resized there. The orientation test's single-statement if gets braces because of how ASSERT expands.

A new engine test should build a photo that is half red, with an EXIF blob and, where the system sRGB file exists, an ICC profile, and save it as a JPEG at quality 92. Then it re-saves the photo at quality 20 with metadata dropped and at quality 80 with metadata kept. The test should pin down that the reported format is "JPEG", that the width is unchanged, and that the detected quality is within 2 of the request. EXIF should be present only when metadata is kept, the ICC profile should be present exactly when it was added, and the left side should stay red. Finally, the quality 20 file should be clearly smaller than the quality 80 one.